When a logic-analyser device is saved into a document and the document is opened again, the user's signal labels do not come back. The device section holds the settings and the captured data, but no labels. A bus the user renamed, a bit taken off its channel, a row drawn taller, or a colour the user picked all revert to the device's defaults. The generator has the same gap. Both should save the labels with the device and restore them into the device made for the document, so a reopened document looks as it did when it was saved.

Today the logic analyser's section writes its #DEVICE header, the settings blocks, and then the capture block. The byte-for-byte test pins exactly that, with nothing in between. The file device's section already carries labels: a #PROBE block of per-label blocks with #INX, #CEN, #NAM, #SRC, the row heights and parameters, the bus fields, the pen widths and the colours. Its test builds the expected bytes with a local expectedLabel helper. On the read side, readInstrumentSection already takes a label callback, the collected parent indices, and a report with busy and labelsRead. So the format and a reader exist, but the analyser's section never uses them.

I'll reuse the existing label block in the analyser and generator sections, not invent a second layout. That keeps one reader path and one meaning for the #WBS parent index: a bus is its own parent, 0, and a label outside any bus gets -1. For the tests, I'll lift the file test's expectedLabel into a shared testing header as sectionbytes::label, plus a sectionbytes::labels that probably writes a whole array with the parents worked out. The file, analyser and generator tests then all state the same bytes. Keeping three copies of that helper would let them drift apart without any test noticing.

In the analyser's byte-for-byte test, the label blocks for d.block->SignalLabelArray sit between the settings blocks and the capture block. In the generator's test they follow the settings and come before the #Wave records. Each writer has to produce its labels at exactly that point.

Several cases need care. A label the user took off its channel has Enable 0 and Source -1, but it is still a member of its bus. After reading, its pBus must point at the new device's bus label, not the old one. So parents have to be resolved against the freshly built array, and the test compares read[i]->pBus with read[0] whenever the saved label had a bus. Pens are derived from colours. After changing HighColor the test calls ReSetAllSignalLabelPen_Brush, and the read-back HighPen must equal the saved one, so reading has to rebuild pens from the restored colours. BitIndex must match, meaning the bits belong to the new bus. Reading these labels must not count anything as rejected, so rejectedValues() stays 0. The existing test that holds the label mutex from another thread already pins that a busy reader leaves the labels alone and reports busy. That behaviour should carry over unchanged.

The analyser's new round-trip test uses the saved device's ten labels. It renames the bus to "DataBus", sets RowHeight[0] to 64, disables label 4 with Source -1, and recolours label 2. It then saves, reads the section into documentDevice(2), and compares every label field by field, then checks the bus name and the source of label 4 directly.

The generator's round-trip test stops expecting default labels and checks the saved ones across its 25 labels. Those are a renamed "Counter" bus with RowHeight[1] of 48, a disabled bit 7 that still belongs to the bus, a LowColor on label 24, and an untouched name on label 23. I'll also tidy the analyser test's include order and rewrap its two readInstrumentSection calls; neither changes behaviour.